The JSON summary prints floating-point noise in its dimensions. A 360 pt PDF page is reported as a width of 126.99999999999997 mm instead of 127. People and scripts read this report, so width_mm and height_mm should come out as clean, sensibly rounded values.

Right now report_width inserts width_mm, and height_mm computed as h/w times width_mm, straight into the QJsonObject. The double's full representation reaches the output. A PDF width of 360 pt turned into millimetres through 72 and 25.4 lands just below 127, so the report shows the binary error. The tracing and DXF export are not the problem. Only the reported number is ugly.

I'll round both values to 1e-9 mm with std::round(mm * 1e9) / 1e9, in a small lambda, and add <cmath>. I'm not rounding to a few decimals. A width set by the file's own units, such as a DXF's 2048/1968 of its extents, should still keep nine decimals. Rounding only in report_width leaves every other use of the value untouched. The w == 0 case still reports 0. The test should check the literal output text for "width_mm":127 and "height_mm":76.2, not only that the values are near those numbers.